The query preview keeps its own copies of the layout's column-fit results and of the paper margins. These copies are set field by field on each run and can drift out of sync with the source. The preview should read the fit from the last run's layout and the margins from the base preview, so the caption, cells and lines stay consistent with what the layout decided.

Right now DrawTotalCaption reads FTotalTitleColWidth and FLeftMargin, which are loose members. DrawReport fills FTotalTitleColWidth and the other fit fields in one at a time from the TColumnFit that TListLayout returns, after zeroing them. The rest of the drawing code does the same with FPrintWidth and FPrintColCount. Every new fit field means another copy and another reset, and the margin fields duplicate what the base preview presumably already knows. I'm replacing those members with one FFit holding the whole fit. It gets reset with FFit = {} and is then assigned from FLayout->Fit(). Margins and paper sizes will come through the base accessors, LeftMargin(), PaperHeight() and the others. The public getters forward to FFit. That is simpler than keeping the copies and adding a sync step.

In the caption code, the rule stays as it is: a position is only derived when it is still 0 and the title column is wider than 30. When the position stays 0, the caption is clipped into the first cell. Tests should check two things: with a wide title column the caption lands at LeftMargin() + width − 30, and a narrow one falls back to the first cell. I still need to confirm that the base accessors return the same values the old fields held after UpdatePaperMetrics.